Older campaigns were saved before each dungeon had a map file of its own, so their maps are found by dungeon name. This breaks when two dungeons share a name, because both point at one drawing. It also breaks when a dungeon is renamed, because the link is lost. On load, each dungeon that already has a drawing should keep it, and any dungeon sharing that drawing should get its own map. Optionally, every dungeon should get its own map.

Right now a dungeon with an empty OwnMapFile is located by DungeonMapFile from its name. Two old dungeons both named "Bog Barrow" therefore resolve to the same Bog_Barrow.mpd. Renaming either one points it somewhere else. I want a Campaign::GiveDungeonsOwnMaps(bool all) that settles this once. It first collects the paths already claimed by dungeons that have their own file. Then, for each unlinked dungeon, it checks whether its name-based file exists. If the file exists and nobody has claimed it, the dungeon adopts it through SetOwnMapFile with just the filename, and that path is marked as taken. If the file exists but is already taken, or if it does not exist and `all` is set, the dungeon gets a fresh file through GiveOwnMapFile and the campaign is marked Changed.

Paths are compared with platform::SameFile rather than by string equality, so case or spelling differences still match. A dungeon that was never drawn stays linked by name when `all` is false. The save can give it a file later. The existence check takes an error_code so that it does not throw.

The test should cover three dungeons: the first keeps the drawing, the second gets a distinct one, and the third stays empty. Changed should be set. A rename followed by a save and reload should keep every link.